When the host runs in a double-byte locale such as zh_CN.GBK or zh_TW.BIG5, some user IDs contain characters whose second byte is 0x5C, the same value as a backslash. Those user IDs probably reach the payment gateway altered, because that byte gets escaped as if it were a backslash. The gateway then sees a different user. The gateway must receive every user ID exactly as the host stored it, in the host's own character set. Only real backslashes should be escaped. This matters for Simplified and Traditional Chinese players, whose payments must reach the right account.

The SDK already sends the user ID in the host's own character set, not in UTF-8. The existing test TheSdkConvertsWithItsHostsLocale pins this: under ISO-8859-1 it expects "caf\xE9" in the body. When the ID is put into the JSON body, backslashes are escaped. My reading is that this is probably done byte by byte. In GBK and BIG5, a trail byte can be 0x5C, so a character like 0x81 0x5C or 0xB3 0x5C gets an extra backslash after its lead byte. The gateway then receives a different user ID.

I can't fix this by converting to UTF-8 before escaping, because the body has to stay in the host's encoding. Instead the escaper has to walk whole characters: skip both bytes of a double-byte character and double only a 0x5C that stands alone. Character length has to come from the locale the host is actually using. A host thread may have set its own locale with uselocale, so the process-wide setting is not enough. I'll expose a character-length query that follows the calling thread's locale. I'll cover it in the Text tests: it should report 2 for 0x81 0x5C under a GBK thread locale and 1 under UTF-8, where 0x81 starts no character. I also need to check the other places that escape or scan the user ID, since they probably have the same assumption.

The edge cases are a real backslash right before or after a double-byte character, a double-byte character at the very end of the ID, and digits or ASCII after a trail-byte character. The GBK rows "\xD6\xD0\\\x81\x5C" and BIG5 "a\\\xB3\x5C" check that the standalone backslash is doubled while the trail byte is left alone. "ID\x81\x5C9" and "\xB3\x5C1" check that nothing is added when no real backslash is present.

The locale test suite currently generates only zh_CN.GBK and en_US.ISO-8859-1, so I'll add zh_TW.BIG5 to the localedef loop. For each row, the test starts a gateway on port 15002, selects the locale, runs cloudsdk-host with the user ID and a pay URL, and checks for exactly one request. That request's body must start with {"userID":" followed by the expected bytes.